In capture mode the recorded audio.wav falls one frame-period short. Music is only rendered up to the start of the last pass, yet that last frame stays on screen for a full pass. With N passes at F fps the sound should last N*1000/F ms, so audio and video lengths match.

Right now before_pass advances the music capture to pass_offset_ms(pass, fps), so pass P renders sound up to P*1000/F ms. finish then calls music_capture_end straight away. The last pass only ever gets sound up to its own start, and the wav comes out one frame-period shorter than the frames it sits under. My fix is for the recorder to remember how many passes ran. I'll add a passes_run_ member, set to pass + 1 in before_pass. In finish, before ending the audio, I advance the music to pass_offset_ms(passes_run_, fps).

I'd rather do the extra advance once at the end than render each pass ahead to P+1, because the header contract says pass P's music is rendered up to P*1000/F. The end step must be skipped when the audio isn't open or when no pass ran at all, so a zero-pass capture adds no sound. I'll also update the header comment to state the final length. A test should check that N passes give a wav of exactly N*1000/F ms.